The render tool tests define their own "read the whole file into a string" helper three separate times, in slightly different forms, and one of them opens the file in text mode. Keep a single shared, binary-mode version so every test reads files the same way.

The code that launches the tool under test has its own anonymous-namespace readWhole. After the child exits, ToolRun::run uses it to collect the captured stdout and stderr files. The render tests carry two more copies. One is readText, used for the response CSVs, and it opens with a plain std::ifstream, not binary mode. The other is fileBytes, used to compare audio files byte for byte. All three do the same stringstream-over-rdbuf read, so they are redundant and can drift apart.

I'm moving one binary-mode version, fileText, into the shared helper file next to filesIn and freshFolder. That file gains the fstream and sstream includes, and every copy gets deleted. The run code then calls fileText for out and err. Stdout is only read when stdoutPath is empty; I'm keeping that behaviour. The CSV reads move to binary mode. That should not affect the newline counts on POSIX, but the existing CSV assertions should still pass. The fstream and sstream includes in the run file probably become unused and need a look. The existing tests already cover this.